The shot chart form needs a "Number Size" drop-down so the user can pick how large stamped numbers are. Today the form table has no way to describe a drop-down list. Without one, the size picker can't be laid out with the other controls. Until the user picks a size, the control should show its caption as a prompt.

The control-table header describes each control as a ControlRow with a Kind. Helpers like label and picture fill in the geometry and caption. Kind currently covers frames, pictures and lines but has no drop-down list. So the chart layout can't declare its size picker, and the form builder has nothing to turn into a QComboBox. I'll add a ComboBox kind with a comment saying it shows its caption until a pick. I'll also add a comboBox helper that builds on label, rather than setting each field itself as picture does, and then changes the kind. That reuses label's name, index and geometry handling, so no fields are duplicated.

The form builder then needs a ComboBox case in make. It should create a QComboBox and set the caption as placeholder text, not as an item, so an empty selection still reads "Select Size". The chart layout can then use comboBox for Combo1. A test should check that the helper keeps the name, index, geometry and caption, and that it yields Kind::ComboBox.